The channel strip's per-sub-block mixing costs more than it should. All of it runs frame by frame, including the last step that applies volume, the on/off blend and the output gain. That step does not depend on earlier frames, yet it is never vectorized. Each block also fills per-frame ramps for controls that have long since reached their targets, and fills zero ramps for the Off slot. The guard scan for broken output is slower than it needs to be. I want the same audio output at lower CPU cost, especially when nothing is moving.

Today `mix` does everything in one per-frame loop. It updates the wet peak, the auto-gain levels, the fade and the level detectors, and it runs the output matching gain when that is on. Then it writes `out[i] = volume[i] * (d + on[i] * (outputGain * y - d))`. `smoothControls` runs first and fills five arrays inside `MixControls` every block: both mixes, on, volume, and the output gain when matching is off. If the current or pending type is Off, it also overwrites the matching mix with zeros using `std::fill`. So a strip whose controls are idle still writes and reads several ramps per frame. The final expression is stuck in a loop that the compiler cannot vectorize, because the detector and gain state carries from one frame to the next.

I'll split the work. `mix` keeps the parts that depend on their own previous value and writes the blended signal `y` into the output buffer. When output matching is on, it also writes each frame's output gain into a ramp. A new static `applyOutputStage` then makes one pass over the block, reading the dry signal and the mixed value in place. That loop has no carried state, so it vectorizes. A new `OutputStage` struct holds either three scalars or three ramps for volume, on and output gain. `smoothControls` takes it as an extra argument, and `mix` takes the output gain ramp as a pointer.

The settled case is the larger win. If matching is off and the output gain, on and volume all pass `isSettled` against their targets, I skip the ramps and use one value of each for the whole block. I have to check what `isSettled` means exactly. On this path I do not advance `sm[kSmoothOn]`, `sm[kSmoothVolume]` or the output gain, so they may never land exactly on the target. That is fine only if settled means the remaining gap is negligible. With matching on, the stage is never settled, because the gain comes out of `mix` frame by frame. For the mixes, `MixControls` will hold `currentMix` and `pendingMix` as pointers that default to a shared all-zero array, and they point at a ramp only when a real effect is in that slot. That replaces the fill. Types start at 1 in the loop, so Off and "no pending" both keep the zeros.

Order matters here. The output buffer now holds the mix first and the final signal second, so `applyOutputStage` must run right after the selected `mix` and before anything that reads `out`, such as `outputIsBroken`. The `kept` snapshot is taken before `mix` as before, so restoring auto-gain state on a broken block behaves the same. The member-function pointer type in the dispatch table and all eight instantiations change with the new signature, as do the header declarations.

`outputIsBroken` gets a small change. It accumulates into an `int` instead of a `bool`, so the loop can run over whole vectors. The single `<= kGuardLimit` test still catches NaN and infinity.

Tests should check that output matches the old per-frame formula within float tolerance in four cases: a fully settled strip, a strip where on or volume is ramping, one where output matching is on, and one where the output gain is gliding back to 1 after matching is turned off. They should also confirm that an Off current type, and a pending slot that is Off or empty, contribute no wet signal. Finally, NaN, infinity and over-limit samples must still mark a block as broken.